Each table's rules test file repeats the same setup and the same whole-game tests. The Wild West, Soccer and Safari suites each load the table, start play, place the ball, press keys and count sounds with their own helpers, and each has its own tilt, Escape and full-game cases. These copies have already drifted: the Wild West sound counter returns a size_t, while the others return an int. I want the shared behaviour covered once, the same way for every table, and each table's file left with only its own rules, so the suites stay consistent and adding a table does not mean copying them again.

Today the Wild West rules suite has its own fixture. Its SetUp saves GameMode, forces it to 1, calls LoadTable, sets Game.GameRunning as the ball entry would, calls StartOfPlay and clears the sound log. TearDown puts GameMode back. It defines its own Put, its own KeysWith, which sets CommandKeysReleased and presses and releases a key around InPlayKeys, and a free Count(platform, label) that returns a size_t. That return type is why so many assertions compare against 1u or wrap an int in size_t(...). The file also holds a WildWestGames fixture with four whole-game tests: a classic game left alone, an accessible game with a scripted player, a tilted game, and Escape. The Soccer and Safari suites have near-copies of the same setup and the same kinds of whole-game and tilt tests.

The cause is that each table grew its own fixture header. The fix is one shared table fixture that all three rules suites include. It should offer starting play with a given game mode and defaults to Put, KeysWith and an int Count, so the per-file copies can be deleted. The whole-game checks become one parameterised suite over every table case. It covers the tilt, Escape in play, and a full game from the main menu whose score is spoken, stored and read back. I prefer this to trimming each table's copy, because the drift between the copies is exactly the problem, and a parameterised suite makes a new table get that coverage without writing anything.

In the Wild West file this means the rules fixture calls the shared start-play helper with mode 1. It keeps its FistDifficulty reset and its OnYield clear in TearDown, and it stops saving and restoring GameMode itself. That only holds if the shared fixture restores the mode. I need to confirm that, or a mode change would leak into later tests. The local Put, KeysWith and Count go away. Every count assertion moves to the int form, which also lets comparisons such as paid, thrown, beers and fights, and outlaw + 2 - 24, drop their size_t casts. The loop that counts hangings compares Count against an int directly. The WildWestGames fixture and its four tests are deleted, and the header comment stops promising whole games.

There are edge cases to watch. The old KeysWith set CommandKeysReleased before pressing, but the Soccer copy did not. The shared version must behave the way the Wild West tests that depend on it expect, and those include the fist-fight and flipper tests. The Wild West whole-game tests set a three-hour time limit and launched with a delay of 12. The shared suite's PlayAGame uses LaunchEveryBall with no argument and calls Relaunch before PlayFromBallEntry. I should check that Wild West still finishes within whatever limit the shared fixture sets. The accessible-mode game with its scripted shooter is specific to Wild West. The shared suite probably does not reproduce it exactly, but it does drive presses through its PressWhile helper.

Soccer and Safari lose the same duplicated pieces. Their tilt tests shrink to the per-table part: Soccer keeps that a tilt costs a ball and moves the next one to the kick-off spot, and Safari's test loses its tilt half. The part about the best score not being stored moves to the shared suite.

The shared suite should pin down these points for each table. A tilted game stores nothing and does not say the new-high-score cue. Escape ends the game with a score of zero spoken and the old best kept. A completed game stores its score under the HS key for that table and the high-score menu reads it back. In the Wild West file, every remaining test should pass unchanged apart from the type of its counts.